The Printer Setup command does not work as a setup dialog. With no printer installed it shows nothing and counts as cancelled. With a printer installed it opens the full print dialog: page ranges, copies and the rest of a print job. What the user picks there is thrown away, so the next opening starts from defaults. It should behave as printer setup: choose the printer, the paper and the orientation, and open again on the last accepted choice. Without any printer, it should still let the user pick paper and orientation, because the report program's preview can save the pages as PDF.

Today `QtHost::showPrinterDialog` ignores the `CommonDialog` it is given. If `QPrinterInfo::availablePrinters()` is empty it returns false without showing anything. Otherwise it builds a default `QPrinter`, runs a `QPrintDialog` through `barrier_.runDialog`, calls `rethrowPending`, and returns whether the dialog was accepted. Nothing is read from the dialog control and nothing is written back to it. That is why each opening starts from scratch and the choice never reaches the code that prints. A machine with no printers cannot reach the dialog at all, even though paper and orientation still matter for PDF output.

I will seed a `QPrinter` from `dialog.printerChoice()`. The printer name is set only when it is non-empty. The paper name is looked up among the `QPageSize` ids by key. Orientation follows the landscape flag. With no printers I will run a `QPageSetupDialog` instead of giving up. With printers I will keep `QPrintDialog`, but clear its options so the print-range and copies controls go away, and title it "Printer Setup". On acceptance I will read the printer name, the page-size key and the orientation back from the printer into a fresh `PrinterChoice`, store it with `setPrinterChoice`, and return true. Cancel leaves the stored choice alone and returns false. Both dialogs still go through the barrier, and `rethrowPending` still runs before the result is checked.

For the paper lookup I will scan from 0 to `QPageSize::LastPageSize` and compare keys. An unknown or empty name gives an invalid `QPageSize`, and then the page size is simply not set, so a stale or blank paper field falls back to Qt's default. The report program's job code parses the same key strings with the same lookup, so the names written here ("A4", "Letter") probably need to be spelled the way it expects. A saved printer that is no longer installed is passed to `setPrinterName` anyway. What Qt does with that needs a look, but the readback reports whatever printer actually ended up chosen. The header comment for this method also has to change. It currently says the dialog is skipped when no printer is installed.

A test should pin down several things. Accepting stores printer, paper key and orientation. Cancelling leaves the previous choice untouched and returns false. Opening again starts from the stored choice, including landscape. With no printer installed the page-setup dialog is shown instead of an immediate false. An unknown paper name does not fail and leaves the default size.